After hiding the main window with "_" while the memory window is open, the window can come back by the hotkey, a second start, a click on the tray icon or "Show Tully" in the tray menu. After the hotkey or a second start, the memory window's scrolling headings probably stay parked. Whichever way the window returns, the memory window should return with it and its headings should scroll again.

The hidden-headings tests check that the memory and virtual-memory headings tick only while the memory window is on screen, and that they stop when the window is closed by its own button. Nothing yet covers hiding with "_" and coming back. The hotkey and a second start restore the minimized application before the tray icon's own restore runs. My guess is that the headings resume only on the tray path, so those two ways bring the window back with the headings still parked. I still need to read the show path to confirm this, and the fix belongs there: every way of showing should reach the same resume. Special-casing the hotkey alone would leave the second start broken.

For the test, I want one case that walks all four ways in turn, so adding a fifth way later is one more line. I'll keep a table pairing each way's name with a std::function, which means including <functional> and <utility>. For each entry, the test clicks Form->HideButton, expects both headings to be quiet, runs the show, asserts PanelShown(), and expects both headings scrolling. The way's name goes into every message so a failure says which path broke. Using ASSERT_TRUE(PressHotkey()) inside a void lambda is fine. Running the ways in sequence also checks that one hide-and-show cycle leaves the next one working.